Going back a line works with Ctrl+Z or by tilting the wheel left, but nothing brings the reader forward again. After stepping back, the only way to return is to read through the lines again. The reader should be able to step forward again with Ctrl+Y, like redo, or by turning the wheel down while the history is closed. Both should act only when a line already seen lies ahead.

The input header describes keys, the context, and what each input decides. Today it knows Ctrl+C, Ctrl+Insert and Ctrl+Z as chords. Ctrl+Z becomes Do::go_back. The wheel's Turn enum stops at go_back, and a downward turn only scrolls the history while it is open. Otherwise a downward turn does nothing. To go forward I need a Key::y, a Do::go_forward that also runs MainForm::ctrl_chord the way go_back does, and a Turn::go_forward. The wheel has to know whether stepping forward makes sense, so InputContext gets an `ahead` flag. Session fills it from the positions' can_step_forward, so the decision stays a pure function of the context.

Ctrl+Y should follow the same chord rules as Ctrl+Z. A release is swallowed, and an auto-repeat is only a chord. It maps to go_forward whether or not a line lies ahead, which leaves the no-op case to step_forward. The wheel is different: a downward turn while the history is open must still scroll, so the check for `ahead` comes after the history_open check. With nothing ahead, a downward turn stays none. The router's wheel switch and Session::perform need the new cases, and the Qt key map needs Qt::Key_Y. Tests should pin down that Ctrl+Y gives go_forward with or without `ahead`, that a plain y still releases, and that wheel-down gives go_forward only with `ahead` and the history closed.